Several files keep their own small copies of the same text helpers: ASCII case folding, case-blind comparison and exact prefix tests. Each copy can drift from the others. The shared text rules should serve narrow, wide and UTF-16 text, so each of these helpers exists in one place only.

The cabinet name rules fold case with a local AsciiUpper and compare names in EqualsNoCase, which loops over two u16string_views of equal length. The swap model keeps a wchar_t Lower and a StartsWith. Two download files each keep an identical wide StartsWith. The shared text header already has AsciiEqualNoCase for string_view and wstring_view, but none for u16string_view. That gap is probably why the cabinet code wrote its own. I make AsciiLower a template over the character type, add the u16string_view overload of AsciiEqualNoCase, and add exact StartsWith for narrow and wide text. The callers then use these helpers: a using-declaration where a bare name is called, a one-line forward in EqualsNoCase.

Folding to lower case instead of upper gives the same equality for ASCII letters. Units outside A–Z must still compare exactly; U+00B9 in the device names is one such unit. A test should check mixed-case reserved names, the superscript digits and names of different lengths.